Automatic line series differ only by colour, so once the colour cycle repeats, lines look alike. A finite value with gaps on both sides draws nothing at all. Legend placement and painting, done at different resolutions, also keep rebuilding each other's cached geometry.

Today Line2D takes only an automatic colour, through setAutoColor. Its cache holds stroked pieces, chunks and marker centres. A segment is emitted only when both ends are finite, so a lone value between two non-finite neighbours leaves no trace: it is neither drawn nor counted by overlap(). I will record such points as dots in device coordinates, widen the bounds by half a pixel around each, paint each one as a filled circle of the line width, and count each one in overlap(). The first and last samples need care, since the next-neighbour test must handle i + 1 reaching the end.

For the dash, setAutoDash changes the style only when the dash was not asked for and is still Solid. That way an explicit "-" survives. The cache keeps a single entry, and the legend probes at a layout resolution while strips paint at the device's, so each evicts the other. Instead of making the key ignore resolution, I keep one previous cache and swap it back in when it matches. Tests should cover a lone dot, an explicit solid style left as set, and alternating keys that do not rebuild.